The cache of laid-out chart texts is shared per thread and keyed only by font and logical resolution. When the same chart is drawn on devices that differ only in pixel ratio, such as a standard and a high-DPI screen, or on-screen and then into a scaled image, texts laid out for one device are reused on the other. That can give wrongly shaped or blurry labels. Each device's pixel ratio should get its own layouts.

TextsFor keeps a thread_local vector of FontTexts, each holding a font, dpiX, dpiY, a LabelGlyphs built from the font and device, and the cached layouts. A lookup matches an entry when dpiX, dpiY and the font are equal. The LabelGlyphs is built against the device, so what it holds probably depends on the device's pixel ratio as well. Since the ratio is not part of the key, an entry made for a ratio-1 device is handed back for a ratio-2 device with the same logical DPI. The labels already treat font, resolution and pixel ratio as what decides the glyphs, so I want the cache to use the same three.

I considered clearing the cache whenever the device changes. That would throw away good entries when one thread paints several devices in turn, and it would need the last device to be tracked. It is simpler to store devicePixelRatioF() in FontTexts as a ratio field defaulting to 1, compare it along with the DPI, and pass it in where the entry is created. Comparing qreal with == is fine here because the values come straight from the device and are not computed. Because the ratio now splits entries, one font can take more slots, so I am updating the comment above MaxFontsKept to name the fonts it has to cover. The limit itself stays at 8, and the whole set is still cleared when it is full. A test should draw the same text with the same font on two devices of equal logical DPI but different pixel ratio, and check that each gets layouts made for its own ratio. It should also check that drawing again on the first device still finds its earlier entry.